Starting the demo marketplace currently rewrites the process-wide web endpoints as a side effect. Anything that starts a demo, such as GUI tests, ends up with every site's traffic rerouted behind its back. The demo should only report which host redirections it needs. Whoever launches the demo application then decides whether to install them.

Today DemoMarket::start reads web::currentEndpoints(). For each marketplace and mall host it appends a host:80:127.0.0.1:port entry, plus a catch-all ":80:127.0.0.1:port" so that shop subdomains never reach a real site. It then calls web::setCurrentEndpoints. That global mutation is the problem. A test that starts a DemoMarket gets its endpoints changed, and running two demos stacks their entries. I'll have DemoMarket collect the entries into its own vector and expose them read-only through connectTo(). The header then needs <vector>, and Endpoints.h is no longer included in the demo source.

Main is the one place that actually wants the redirection. After demo.start succeeds, it appends demo.connectTo() to the current endpoints and sets them, before printing the port banner. A test should start a demo and check two things. The global endpoints must stay unchanged. connectTo() must hold one entry per host plus the catch-all, with the catch-all last.